Saving several settings today means one file write per value. If a later write fails, for example on a full disk or because a value holds a line break, the settings file is left half updated. A save dialog needs all its values to reach the file together, or none of them, so the file stays consistent.

Right now IniFile::writeString checks the one value with fitsItsLine, loads a Snapshot, edits the matching section line or key line in place, and calls save at the end. A caller that stores a whole form calls this once per field. Each call does its own load and save, so a refusal or a disk error partway through leaves the earlier values written. I want a batch write. It checks every entry first, loads one snapshot, applies all entries to it, and saves once. The snapshot-editing body moves into a static put helper. writeString then becomes a one-element batch, so both paths check and insert the same way. Keys are probably matched without regard to case, since a write to "port" is expected to update PORT.

The tests should pin down a few things. Lowercase "port" updates the existing PORT line. New keys are added to existing sections, and a missing section is appended at the end. A bad value anywhere in the batch leaves the file byte-for-byte unchanged. A full disk fails the whole batch and leaves no temporary file. The settings dialog should then switch to the batch write, which probably brings one new interface text for its failure message. That means the language key count and the shipped language files need a look.